The command classes that serve the main window reach its menu and toolbar commands by looking them up through the object names of the classic controls ("mnuSaveSchema", "mnuEditCopy", "mnuHelpAbout" and so on). Each class also keeps its own table of those names, like the list of per-screen save commands. A typo or a rename only shows up at run time as a null action. The window should hand out its commands as real, typed members, so that the commands are checked at compile time. The error messages these classes show should also become translatable like the rest of the interface.

Right now the PaneCommands constructor wires its slots by calling form->Action with a string. For the per-screen saves it walks a local array, kSaveActions, with nine names in screen order, sized by MainForm::kScreens. MainForm::Action is a findChild-style lookup by object name. A misspelt name gives back a null pointer, and connect on a null sender fails with no error at compile time. The screen-to-action mapping is also kept in two places, this array and wherever the menu is built, and the two could drift apart without anyone noticing. DialogCommands has the same pattern for options, about, help and the web site entry.

MainForm is growing a MainActions holder, which it owns as actions_ and exposes as a const reference through Actions(). The public string-based Action() goes away. So I take the reference once at the top of the constructor. I connect saveAll, print, selectAll, copy, cut and paste as named members, and I get each screen's save command through Save(i). That lets me delete kSaveActions entirely. The ordering then lives only with the actions, which is where the menu is built. I keep kOneInch, which the print path still uses. I considered keeping Action() as a thin wrapper, but that leaves the stringly-typed path open. The tests can look names up on their own through the fixture's Action helper and test::ToolbarButton.

While I'm touching these messages, I change the two string concatenations to tr() with a %1 placeholder: "Could not write:\n%1" in ReportFailures and "Printing failed.\n%1" in Print. This matches what DialogCommands does for its user-guide messages. The text a user sees stays the same. Only translators get a whole sentence to work with. The Print failure branch gets braces because the line becomes too long. The early return in ReportFailures on an empty list stays as it is.

Other code has to follow: DialogCommands gets the same conversion. The clipboard tests stop calling Form().Action and look up toolbar buttons by index instead of "Toolbar1_ButtonN" names. Anything else that still calls MainForm::Action needs a look, probably including other command classes. The tests should confirm that each screen's save action still triggers a save of that screen's pane. They should also check that the edit commands keep their shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V) and that toolbar buttons 5, 6 and 7 still trigger cut, copy and paste exactly once each.